Each feature that needs a recording's GPS track currently decodes the raw telemetry payload on its own. That covers the map route, the place index, trip figures and GPX export. Each one repeats its own range tests and its own way of timing records. As a result, the features can disagree about which points belong to the route and when they happened. The route thinning should instead work from the recording's already-decoded position fixes. It should use the same notion of which fixes lie on the route as the other features, so all of them stay consistent.

Today TrackPoints builds a GpsTrack over the raw byte payload and walks it twice with ForEachTrackPoint. The first walk counts the track points and the second keeps every step-th one, plus always the last. Each kept point carries the record index and the sample's latitude and longitude in degrees. MapRoute then takes these thinned points and splits stretches until it reaches maxPoints. The byte decoding is the only thing tying this file to GpsTrack. The other callers are moving to a decoded list of GpsFix values that each carry an onRoute flag, so this file should take that list too.

I'll change both TrackPoints and MapRoute to take a span of const GpsFix. The count becomes a count_if over onRoute. The keep loop skips fixes that are not on the route and records i, the position within the span, as the point's record. That keeps RoutePoint's first field meaning "index into the source sequence". It now indexes fixes, not payload records, and callers that map a route point back to a moment will probably need a look. I could have pre-filtered the on-route fixes into a separate vector, but that would lose the original index. The step formula, the reserve and the keep-the-last rule stay as they are.

The GpsTrack include goes, and algorithm is needed for count_if. The header declaring MapRoute also has to change its signature, and probably needs the GpsFix type. Tests should check several things. Off-route fixes never appear in the result. Indices refer to positions in the input span. The last on-route fix is always kept, even when trailing off-route fixes follow it. An empty or all-off-route input yields no points.